The check for whether scrcpy is on the PATH builds its own process request just to learn whether the program starts and exits with 0. Other "is this tool available?" checks will need the same logic. That check should be shared in the process header, so each caller stops repeating it and every caller behaves the same way.

Today `scrcpy_on_path` fills in a `ProcessRequest` by hand. It sets the program to "scrcpy", the args to "--version" and `creation_flags` to `kNone`, then runs it through `run_discarding_output` and reports true only when the result is ok and the exit code is 0. None of that is specific to scrcpy, apart from the name and the argument. I want a small inline helper next to `run_discarding_output` in the process header that takes a program and its args and returns the same answer. A bare name still goes through the platform's program search. Putting it there, rather than keeping a private copy in the scrcpy locator, lets other tool probes probably use it too.

The semantics have to stay exactly the same. A failure to start and a nonzero exit both mean false, and the probe uses no creation flags. After this, `scrcpy_on_path` becomes a one-line call. The scrcpy tests are also being made less timing-dependent. A fixed sleep after the fake records "exited" is replaced by waiting until its /proc entry is gone or shows a zombie. That avoids racing on the client's end when checking reaping and the monitor.